The two-line text box in the skin window needs clearer behaviour and tests that hold it. With one line, the text should sit centred and leave the top and bottom strips empty. With two lines, the upper line should sit high and the lower line low. A status message should replace only the first line, so a progress line below it stays in place. A line too long for the box should end in an ellipsis so the user can see it was cut off. Today's test only checks which half of the box has ink, which says little about any of this.

The current TextBoxShowsOneOrTwoLines check is loose. For one line it only asks for lit rows between 9 and 21. For two lines it asks for ink somewhere in rows 0–15 and somewhere in 15–30. A layout with both lines crowded near the middle would pass. So would one where SetStatus wipes the second progress line, as long as the status text spills over row 15. I want the test to fix the layout more tightly. A single status line must leave rows 0–6 and 24–30 dark. Two lines must put ink in 0–8 and in 22–30. After SetStatus(IDS_APPLYING) on top of two progress lines, both bands must still be lit, which shows the status took the first line only. The rendering code may need adjusting to meet this, and that still needs a look.

Truncation is harder to test without tying it to one font. I draw a line of 300 'l' characters through SetProgressLine(0, …). Each 'l' is an upright stroke, so it fills the text height, while the dots of an ellipsis sit only on the base line. The test scans the text rectangle for lit pixels, meaning the low byte is above 0x40, and records the top row, bottom row and rightmost column. It then finds the rightmost lit column in the upper half alone. If the line ends in dots, the last lit pixel overall lies at least 3 pixels right of the last tall stroke. If the text is simply clipped, the strokes run to the edge and the gap disappears. The ASSERT_LT(top, bottom) guards against an empty render, where the scan would be meaningless.

The scan uses std::min and std::max, and the test builds a std::string, so the file includes algorithm and string directly rather than relying on indirect includes.